Long number lists in ITK transform files are read into a vector that grows without any preparation of its new storage. Each growth ends up faulting fresh memory in a page at a time. Large lists should be read into storage that is readied for being filled in order, the way the field image reader already does it, so that reading big transforms costs less.

Today the number-list parser in the ITK transform reader checks only that the list stays under ITKTransformFileIO::MaxNumbers and then push_backs each parsed value. The standard library picks the new capacity and hands back storage that nothing has prepared, so a long list pays for page faults at every growth. FieldImageData::ReadAs already solves this same problem with a local lambda: it reserves a fresh vector, calls Memory::AdviseLargePages on it, copies the old contents across and swaps. Rather than write a second copy of that lambda here, I'm moving it into Memory as a template, ReserveForWrite. It returns early when n already fits, and it moves the elements instead of copying them. ReadAs then calls it in both of its places.

In the parser I only step in when size equals capacity, which is exactly when push_back would have reallocated anyway. I double the capacity, with a floor of 64, so growth stays geometric. The MaxNumbers check still comes first. A test should read a list long enough to force several growths and confirm that every value comes back in order, and it should check that the over-limit error still fires.